When a template is opened for review but its batch has never been extracted, the results buttons on the Report and Verification speed dials open windows that stand empty, and nothing tells the user why. Pressing one of them should instead say, once, that the template has no extracted data, and open nothing. Likewise, running Extract with an unusable (for example, empty) template while an earlier batch is on show should report the refusal once and leave that batch exactly as it was: its template, sheet list, review panel and counter. The user should not lose the work they were reviewing.

Today ResultsCommandLink::ReportDialButton hides the report windows first and only then asks LoadedForm for the project's DataWindow, for buttons 1 to 4. VerificationDialButton does the same for buttons 4 to 6 after HideVerificationWindows. When the batch was never extracted there is nothing to load, so the switch either breaks out on a null form or shows a window with nothing in it. Either way the user gets no explanation, and any report or verification windows they had open have already been hidden.

The fix I want is a check that runs before anything is hidden: a small HasExtractedData on the link that calls side_.LoadProjectData for the template. If that succeeds, it returns true. If not, it tells the user "There is no extracted data for <template>: no sheet of its batch has been extracted." and returns false. The dial handlers return early when it fails. I could instead let LoadedForm come back null and report it there, but by then the hide calls have already run. The point of the message is that nothing changes. The earlier branches keep their place and return before the check: ShowIncompleteRecords on the report dial and ShowKcodeVerification on the verification dial. So do buttons outside the result ranges, such as verification buttons 1 to 3, which run checks that don't need extracted data.

The refused template has the same shape. LoadTemplate already refuses unusable templates with an empty model, and that emptiness is exactly what wipes the batch on show. Loading and then rolling back would be fragile. The better way is to ask first, without a load, and make that answer match the load's own refusal text. The loader tests now require TemplateRefusal(p) to equal r.message, and for a usable template they require it to return an empty string without creating a batch folder or header file. The Extract path in the main window then has to consult it before touching state. Exactly where that hook goes still needs a look, so that the refusal is told once and no second message comes from a later load attempt.

In this file I pin both behaviours end to end. For the dials, I start the program with a template passed at startup whose one-sheet batch was never extracted. Then I go through four cases: report buttons 2 and 3, which would show AnswerAnalysisBox and the Statistics list, and verification buttons 5 and 6, which would show the MultipleAnswers and EmptyAnswers lists. For each case I open the dial from the Results menu, click the button, and require exactly one message with that precise text and the target window not visible. Clearing the messages per case keeps the count honest.

For the refusal, I extract a three-sheet batch and wait for the review panel PanelBadStatusx to show. I record the sheet list lines, the counter's row count and the PanelCombo1 label. Then I extract an empty .qvr that has a folder with a sheet image next to it, so the only thing wrong is the template itself.

The expectations are one message naming the empty template's path, CurrentTemplatePath still the first template, the same label, ComboBox1x still showing the first template, identical list lines, the review panel still visible, the counter's PanelStop1x not visible, and the same number of counter rows. The file's header comment gains the two promises so the list of behaviours stays complete.